The late-starting recorder test in CameraTriggerCacheTest marks the cases where the recorder is 1 s late as ones that keep up with the cached segment. At that lateness the stream runs past the point where the hold lapses, so those cases assert behaviour the cache does not promise. The keeping-up cases should stay inside the hold window.

The loop in RecorderStartingLateStillBeginsWithTheWholeCachedSegment runs a set of Case values. Each has a cache lag, a lateness and a keepsUp flag that defaults to true. Two of the keeping-up cases use lateBy_us of 1000000. As I work out the timeline, the hold starts at 1.5 s and lapses at 3.6 s, and 200 ms of live chunks follow the recorder's late start. A recorder that is 1 s late would therefore push the stream end past 3.6 s. That puts it in the same regime as the 2.5 s cases, which are marked keepsUp false. So those two cases do not describe a recorder that keeps up.

I could flip them to false, but then only the 400 ms lateness would be left to cover "late, but still within the hold" at the 600 ms and 2 s cache lags. Instead I lower them to 800000. With that value the stream ends at 3.5 s, which is clearly short of 3.6 s. The 2.5 s cases stay well past the lapse. I also add a comment with this arithmetic so the margin stays visible if the hold duration changes later.